Large reports still freeze the window at three points: opening or re-orienting the print preview, printing, and saving. With a few hundred thousand lines, the preview lays out every page before it shows anything. A print job or a save can also hold the window for seconds, and none of them can be stopped part-way. Loading a report no longer blocks, and these operations should behave the same way. The window should keep handling events throughout. The preview should show early pages while later ones are still being laid out. Both the preview layout and a print job should be stoppable.

The responsiveness test has one case today, largeReportLeavesTheEventLoopFree. It uses a StallMeter, a timer that should tick every few milliseconds, to measure the longest gap while a large report loads, and it allows up to 2000 ms. Preview, print and save are untested for responsiveness. They are the operations being reworked now. The preview is moving off QPrintPreviewDialog, which lays out the whole document before it returns, onto our own ReportPreview that lays out in slices. Printing becomes a job run a slice at a time under a progress dialog. I need tests that pin all three down, or they will quietly become blocking again.

I'll add helpers instead of reusing the loading path. LineCount reads QUILLORY_STALL_LINES and defaults to 200000, the same pattern as ItemCount. LargeReportWindow builds a file-listing view and fills it with setPlainText. Filling it directly means the report is fully loaded before any test starts: a report still loading is refused for printing, and that refusal has its own test elsewhere. For these three tests I'll use a much tighter limit of 100 ms. One slice running long should not take that long, and a real freeze takes seconds.

The preview test works from inside the modal, through ModalAnswerer. It waits until at least two pages exist, shows page 2 and checks that it is current, which proves early pages can be viewed during layout. It then waits for LayoutFinished and reads the meter. It switches to landscape, waits for layout again, measures again, and expects more pages, because landscape paper holds fewer lines to a page. Esc is the tricky case. I restart a portrait layout, wait briefly, then press Esc. The preview must report Stopped, no longer be laying out, have fewer pages than the full portrait count and still be visible. A second Esc closes it. The 20 ms qWait before each reading gives the meter a tick after the last slice. The printer is shared application state, so the test sets portrait again at the end.

The print test uses a tenth of the line count, but never fewer than 1000 lines. Printing draws every page, so a smaller report exposes the same stall without a long run. The meter starts when the QPrintDialog is accepted. I assert that a QProgressDialog appeared, that the PDF is non-empty and that the longest stall is within the limit. The progress dialog only shows after a minimum duration, so the report has to be big enough to outlast it; the default line count probably gives enough margin.

The cancel path needs its own check. I click the progress dialog's push button and expect Print to return false, so a half-written file is never reported as printed. I also expect exactly two modals to have been seen: the print dialog and the progress dialog.

Saving gets the same meter around SaveFile on the full-size report. The written bytes must equal ReportBytesFromText of the view's text, which catches any slicing that drops or duplicates data at slice boundaries. The document must also end up unmodified. The test needs includes for QPrinter, QPrintDialog, QProgressDialog, QPushButton, QFileInfo, and the print_commands and report_preview headers.